The test that compares the fast and literal blur paths covers a single glow setup: default glow strength with multiply/subtract on. The fast path now draws the glow as a single quad, and that quad's colour may clamp strengths outside the normal range. A strength above one, or a negative one, could then look different on the fast path, and no test would notice. The fast and literal paths should still give the same picture for such strengths, with the passes alone and multiply/subtract off, and the equivalence test should prove it.

Right now FastAndLiteralPathsGiveTheSamePicture builds a Blur twice, once per path. Each run uses the quadrant input with a bright patch, turns on DoBlur, DoGlow and DoMulSub, sets the amount to 3, renders 30 frames, saves a PNG and reads the window back. The test body then compares the two pictures, tracking the worst difference and how many pixels differ. A ReportCapture catches any report from a fast program that failed and fell back to the literal one. Glow strength is never set, so only the default is exercised.

The fast path now draws the glow in one quad. A quad's colour is probably clamped, so a strength above one or below zero would be cut to that range. The literal path builds the glow tap by tap and may not clamp in the same way. Any such mismatch only shows up with strengths outside the range, so the test needs those cases. I'll run three: 1.0 with DoMulSub on, which is the current case, then 2.5 and -0.5 with DoMulSub off. Turning it off keeps the passes alone, so any difference comes from the glow rather than from multiply/subtract. I set the strength through findVariable("GlowStrength")->setValue(strength, 0).

I could write separate tests or a parameterised fixture. Instead I'll loop over the cases inside the one test and use SCOPED_TRACE on the strength so a failure names its case. Each case gets its own picture pair and its own ReportCapture, so a fallback in one case can't hide in another. To keep the loop readable, the comparison moves out of the test body into a static member of the fixture. It takes the pair of pictures by array reference along with the reports, and its comment says what it checks: the literal (0) and fast (1) pictures are bit-identical on llvmpipe, and the blur actually changed the picture. Only the first case saves PNGs, so blur-glow-fast.png and blur-glow-literal.png keep showing what they showed before and the later cases don't overwrite them.

The header comment describing the two paths also needs updating. It should say the fast path uses scratch buffers and draws the glow in one quad, and that the copy path still uses the literal passes. For each strength, the test must pin down three things: the two paths match exactly, the blur visibly did something, and no fast program fell back to the literal path. If the negative case fails, the quad's colour is losing the sign.